Windows held in a span of several zones, such as after an extend or a Ctrl-Shift drag, count as stranded because their span is not a single zone of any monitor. The stranded-window pass then moves them back even though they still sit on a valid part of the layout. It should leave span holds alone and only rescue windows whose zone or span truly no longer exists.

Right now zone_on_table takes the hold's Rect and searches each ConfinerRow's zones for an exact match with std::find. bring_back_stranded skips a held window only when that search succeeds. A hold whose zone is a span of several zones never equals any single zone, so every span hold looks stranded. If the window is a real, visible, uncloaked, non-iconic window, it gets dragged back even though its layout is intact.

The confiner now records on each HeldWindow whether the hold is a span. It also exposes hold_fits, which checks either exact membership or is_zone_or_span depending on that flag. I will pass the whole HeldWindow into zone_on_table and call hold_fits per row, rather than writing a second span check here. That keeps the stranded test consistent with takeover, which uses the same predicate.

Plain single-zone holds must still behave as before, because hold_fits falls back to the exact match for them. A test should hold a window in a span that is still on the table and see that it is not moved. It should also see that it is moved once the layout no longer allows that span.